A transfer record that is still in flight always reports {Pending, EINPROGRESS} when its result is read without waiting. A backend that uses a different "not yet complete" number cannot get that number reported. Polling callers should see the error number the backend itself uses for pending work, while existing backends keep reporting EINPROGRESS unchanged.

Today COverlapped::GetResult(false) returns a hard-coded {EStatus::Pending, EINPROGRESS} whenever m_inFlight is set. The backend starts the transfer through Begin(), but it has no way to say which system error stands for "pending." A backend whose native code for that is something else, probably a non-errno platform value, ends up reporting a number that does not match its other results. I plan to let Begin take the pending number, store it under m_lock in a new m_pendingSystemError, and return it from GetResult. I considered a virtual method or a per-backend subclass, but the record is a plain shared object and the value is fixed for the life of one transfer, so a parameter set at Begin is the simplest choice. It also keeps the value set and read under the same lock.

Begin defaults to EINPROGRESS, so existing callers compile and behave as before. That means cerrno moves from this source file to the header. The header comment for GetResult and Begin needs updating to match. Begin must not touch the stored value when it refuses a record that is already in flight, because that would overwrite the running transfer's number. Tests should check three things. A non-waiting read during a transfer begun with a custom number returns that number. A default Begin still yields EINPROGRESS. After Complete, m_result is reported instead.